When the host's bypass switch is turned on, the plugin's output drops to silence at once, and it comes back just as abruptly when bypass is turned off. That gives an audible click each way. While bypassed, the engine also stops hearing MIDI and the passage of time. A key released during the bypass keeps sounding once the bypass ends, and playback picks up from where it stood when the bypass began. Bypass should fade the output out and back in smoothly. The engine should keep receiving MIDI and transport time throughout, so un-bypassing resumes in a consistent state.

Right now I only override processBlock. When the host bypasses, the framework's default processBlockBypassed handles the block, and as I understand it, it just clears the output. My processor never runs in those blocks. Note-offs are lost, beginTransportBlock is never called so the transport and internalBeat freeze, and the output steps straight to zero. applyGain already ramps between blocks whenever the target gain changes, and it takes care that a zero-sample block leaves the ramp where the output really is. So the smoothing I need already exists; the bypassed path simply never reaches it.

My plan is to override processBlockBypassed as well. Both entry points will share a single renderBlock that takes a bypassed flag and runs the whole pipeline unchanged. beginBlock records the flag in AudioBlock, and applyGain uses 0 as its target while bypassed instead of gainOfVolume of the volume parameter. The existing ramp then fades to silence when bypass starts and back up to the volume when it ends. I could instead crossfade to the dry input or skip rendering while bypassed. Dry input is meaningless for an instrument, though, and skipping rendering would bring back the frozen engine. Rendering at zero gain costs CPU during bypass, but that is the price of keeping the engine's state consistent. A parameter-only zero-sample block that arrives while bypassed still goes through the existing numSamples == 0 guard, so it should not step the gain.

In the header, I need to declare the override, renderBlock, the new beginBlock signature and the bypassed field. The realtime test should let a scenario toggle bypass and call processBlockBypassed, so I can check that this path also allocates nothing and waits on no lock. That scenario fits alongside a hostile play head and a MIDI flood. I also want a test that releases a key during bypass and checks it is silent afterwards, and one that checks the output ramps rather than jumps at both edges.